In the reading of each place, a card's sentence is sometimes built from the generic clauses of its kind (nature and state), and those clauses can repeat the card's own name. The result reads clumsily, as in « l'affirmation de soi s'affirme » or « l'acquis vous est acquis ». Clauses written for a particular meaning may still name it on purpose. Only the generic wording of a kind should be kept from echoing the card it describes, in French and in English, so the prose stops sounding mechanical.

In Writer::readPlaces the clause for a place comes from chooser_.pickIf over clausesOf(p_, c). The predicate refuses only the clause used by the previous place (lastClause) and any clause already in inFrame. clausesOf returns either the meaning's own clause list or the generic list p_.clause indexed by stateIndex(c.nature, c.state). Nothing compares the clause text with the card's name, so a generic clause that contains « affirme » can be picked for the card whose name is l'affirmation de soi.

I can tell which list was returned by comparing addresses: if the Variants reference is the generic entry, the clause is not the meaning's own. For those clauses only I add a text check. I take the card's name for the reading's language (c.fr or c.en), strip a leading article ("le ", "la ", "les ", "l'", "the ", "a ", "an "), and cut the first word at a space, comma or apostrophe. Names whose first word is shorter than five letters are skipped, since they would match too widely. I then look for the first six letters of that word as a substring of the clause. Six letters are enough for "affirm" to catch « s'affirme » and "acquis" to catch « acquis ». I do not apply the check to a meaning's own clauses, because those may name the card deliberately. pickIf presumably still returns something when every variant is refused; that needs a look.

The test uses French draws of cards 271 and 325 alongside varied other cards. It takes the first place's sentence up to any semicolon, because an Obstacle may continue the sentence after one, and asserts that the stem appears at most once, that once being the name itself.